The small oscillator test model does not exercise the frame's discrete-change check. It has no sampled variable, no relation and no sample call. The model should carry one sampled value whose change requests another event pass. It also has to fill the new model-description entries, so that it builds and the event-iteration path gets covered by a simple model.

The CompiledModel struct now ends in four more members. These are clearNonlinearCounters, discreteVariables, discreteVariableCount and stepMemorySources. The oscillator's initializer stops after externalLibraries, so it has to supply them. The model has no nonlinear systems and no step memory, so the counter hook and the step-memory sources are null. That matches the header comment that the hook is null for a model without nonlinear systems. I define one discrete variable, "xSample", at auxiliary 2 and slot 0, with effect kNextPass. A change sets only discreteChanged, not the event-change marker, because the derivatives probably don't read it directly.

The sizes have to agree with this. Auxiliaries go from 1 to 3 so that index 2 exists. Relations go to 1 and sampleCalls to 1 for the sample trigger. The equations in oscillator::modelEquations probably need a look to make sure they compute W[2] and use the relation and sample slot. A test should check that a change in xSample triggers exactly one extra event pass and leaves the marker alone.